When each plane of a spatial X joint on a square chord is checked as a plane X joint of its own brace, by Table 7.10 or by CIDECT, the plane's lines must follow from ratios the reader can see. The proof prints only the mean β = (b1+b2)/(2·b0) = 0.500. Each plane should print its own β before its chord factor and face lines, and under CIDECT its η as well, with the digits those lines need.

`Takes_Own_Ratios` gives a brace its own printed β and η in two cases. The first is when `kn_beta` is NaN. The second is when the geometry has `singleBraceBeta` and the brace's β or η is not what the proof already printed. `Differs_From_Proof_Ratios` makes that second test. It compares against the joint's `shownRatios` if there are any, then against `betaUses`, and otherwise answers true. It only reads `c->joint`, yet it takes a whole `RhsCheck`. For the spatial X joint the same question probably has to be asked where each plane's run is set up. That code has the joint record but probably no `RhsCheck`, so this file-local helper is out of its reach.

I will make the comparison a function of the `JointRecord` that is declared where both places can call it. Here I will pass `c->joint`. The order of lookup must stay the same: shown ratios first, then beta uses, then true. That way single-brace joints keep the output they print today. The spatial-joint side still needs a look to confirm it records what it printed, the mean 0.500, and not each plane's own β. A test should fix the output for a 150×150×6.3 chord with 80×80×5 and 70×70×4 braces. The mean must print as 0.500. Under EN, each plane's β (0.53333, 0.46667) must come before its face resistance (114.71, 101.83). Under CIDECT, plane 2 must print β, and η as 0.4667, before its Q_u and Q_f lines.